The HTTP request helper and SOAP tests are spread over many small cases that repeat the same setup and assertions. A failing line often does not say which URL or server base it was checking. Worse, the SOAP "concurrent first access" test runs only after another test has already touched and replaced the shared location collection, so it never exercises a real first access.

Please restructure these tests into compact, table-style checks whose failures name the input. Keep every existing expectation. Make the concurrency test really start from untouched process state.

Right now the helper tests are split into three cases. UrlsUnderServerWithImplicitPort is a long run of EXPECT_TRUE/EXPECT_FALSE calls on `under(...)`. ExplicitPortsAndMissingParts builds a fresh ServerModel in a block for each base. RequestsForUrls sets up the "https://srv/app/" model again only to check mutableURLRequestForURL. When one of those many assertions fails, the output gives a line number and the expression, not the server base. HttpRequestTest.ServerPartsFromTheModel has the same pattern: five scoped blocks, each checking a different subset of serverHost, serverPort, scriptPath, secure and baseURL.

The SOAP part has an actual ordering problem. ProcessStateStartsEmptyAndIsReplaceable calls colLocations(), swaps in a replacement, clears it with nullptr, forces a recreation and edits the error state. Only after that does ConcurrentFirstAccessAndUpdates let eight threads race. The collection those threads see therefore already exists, and the "first access" in the name is not what gets tested. I'll fold the two into one test in a fixed order. It first checks the untouched state: error 0, empty message, nLocRead 0. Then the threads race. Then it asserts seen[0] is non-null, that every thread saw the same collection, and that colLocations() afterwards still returns it. Only then does it do the replacement, the nullptr recreation and the error-state round trip, and finally reset everything as the test already does at the end.

For the URL checks I'll use two loops over initializer lists of char16_t literals, one for URLs that must be under "https://srv/app/" and one for URLs that must not. Each assertion streams toUtf8(url) so a failure names the input. The request-building checks live in the same model scope because they use the same base. The different-base cases become one table of {optional base, url, expected}, with a message carrying the base (or "(none)") and the URL. Every pair from the old blocks has to appear in it. That includes the explicit 8443 and 443 bases, the path-less "http://srv", the scheme-less "//srv/app/", "not a url", and nullopt.

For ServerPartsFromTheModel I'd rather check every field for every base than keep the old subsets. That adds coverage: the host and script path on the port-8080 base, and that a plain QNHttpRequest() reports the same port for every base, not just 8080. The "HTTPS://srv/" case never checked baseURL before and I won't guess it now. A null baseURL in the table means "skip". SCOPED_TRACE with the base labels each row. I could have used a fixture with a parameterized test, but a local struct array keeps the cases next to the assertions and needs no extra machinery.

In LocationsByExactName, the seven default-field assertions compare better as one std::tuple against (-1, -1, -1, -1, 0, String(), String()), so a failure prints all the defaults together. The gtest, atomic, optional, string, thread and vector includes look redundant here. The other test files are dropping theirs in the same pass, which suggests test_support.h probably supplies them. I still need to confirm it also brings in <tuple> and <cstdint> before relying on that.

What the tests must pin down is unchanged in substance. Each URL keeps its under/not-under verdict under each base. Each base keeps its host, port, script path and secure flag, and secure is true only for exactly "https". The collection is created once under concurrent first access and is replaceable and recreated after nullptr. The shared error state is left reset for whatever runs next.